The loader for a saved level in progress accepts crew and jail listings that cannot happen in play. It takes a record that puts the leader in the crew or in jail, or that lists one person in both the crew and jail. Such a record should count as unusable, like one that lists a person twice in the crew, so that loading falls back to the saved game. It should not restore an impossible state. Tests that now put the leader in the crew need to use other crew members.

The unusable-record test already rejects a person listed twice in the crew and a person listed twice in jail. Each bad record there falls back to the saved game. From the test cases, person 0 is the leader, and no check treats the leader appearing in either listing as bad. Nothing rejects one id appearing once in each list either. I will add three cases to that table: one person in both the crew and jail, the leader in the crew, and the leader in jail. They go through the same path as the other cases. The loader's validation probably needs to track the ids already seen across both lists, not per list, and reject id 0 outright. That code still needs a look.

Once that check exists, the round-trip test breaks, because it builds the crew from persons[1] and persons[0]. I will use persons[3] and persons[1] instead. Putting the higher id first also shows that the restored order follows the saved order and is not sorted by id. The continue test similarly adds persons[0] to the active crew before restoring. It should use persons[1], or its setup would be invalid under the new rule.

The round-trip test still sets person(0).pockets. That is the leader's own state, not crew membership, so it stays. The tests should pin down that every impossible listing, not only duplicates within one list, gives the saved-game fallback. They should also show that a valid crew of non-leaders still round-trips in its saved order.